The tree widget's constructor still wires its item-pressed and item-expanded handling with string-based SIGNAL/SLOT macros. A typo or signature mismatch there is only reported at runtime, if at all. The wiring should be checked at compile time, with behaviour left unchanged.

Today the SMVTreeWidget constructor connects QTreeWidget's itemPressed(QTreeWidgetItem*, int) to openFile and itemExpanded(QTreeWidgetItem*) to updateTexture through the SIGNAL/SLOT macros. Those are matched by string at runtime, so a rename or a changed parameter list would only show up as a warning in the console and a dead handler. Switching to pointer-to-member connections makes the compiler check each pair.

I keep the same signals and slots and change nothing else in the constructor. The pointer syntax does require openFile's parameters to be compatible with itemPressed's arguments, and updateTexture to take no more than what itemExpanded passes. I expect both hold, but I'll confirm in the header. If either slot is overloaded, the plain &SMVTreeWidget:: form is ambiguous and needs a qOverload. Under the new syntax the slots don't strictly need to stay in a slots section, but I'll leave their declarations as they are. A test should press an item and check that openFile runs, then expand an item and check that updateTexture runs.